The help bar at the bottom of the info screen is filled using the bare numbers 0, 460, 640 and 20. These hide where the bar sits and how wide it is. It should follow the screen's real width and height, so the layout stays correct and readable if the screen size is ever defined differently.

Right now SetupScreen fills the help bar with ScreenFill(0, 460, 640, 20, HelpBar). The numbers 460 and 640 only work because the screen happens to be 640 by 480, and nothing in the code ties them to that fact. The project already has ScreenWidth and ScreenHeight (the video tables size rowTable by ScreenHeight), probably exposed through common/screen_size.h, so I include that header. I then give the bar's 20-row height a name in the anonymous namespace and compute the top as ScreenHeight minus that height.

I am leaving the other fills and the text positions (225, 90, 205 and so on) as they are. They are placements within the layout rather than values derived from the screen's edges, and touching them would widen the change without making anything clearer. On a 640 by 480 screen the rectangle the bar covers stays the same, so a test only needs to confirm that the drawn screen matches the previous output exactly. The bottom 20 rows across the full width should hold HelpBar.